Documents stored as text in database columns are copied and parsed whatever their size, even though every other input path refuses records larger than the reader's record limit. A huge column value should be refused with a capacity error before anything is copied, and the reader should stay usable for the next text. This keeps memory bounded no matter what a database holds.

JsonTextReader::read takes a string_view. It copies the text into buffer_ and pads it with simdjson::SIMDJSON_PADDING before handing it to read_document. Nothing limits the size, so a column value of any length is copied in full and the buffer grows to fit it. The file reader and the line reader are being bounded by kMaxRecordSize, and text read from a database column should follow the same limit. I'll check the size up front and return std::unexpected(simdjson::CAPACITY) before the assign, so an oversized text is never copied. Enforcing the limit after the copy, or leaving it to simdjson, would still allocate for the whole text. CAPACITY is simdjson's own code for input that is too large, which fits here. I'll also update the comment on read to state the limit.

The comparison is strictly greater than, so a text exactly kMaxRecordSize long is still read. The test should read a small object normally. Then it should build a string of kMaxRecordSize + 1 bytes that starts with a valid object and is padded with spaces, so only its size makes it invalid, and expect CAPACITY. After that it should read another small object, which shows the reader still works once it has refused a text. The test file needs the json_text.hpp include.